The Further Options window opens at a fixed spot over the page tree. In full screen it jumps to a fixed offset from the screen corner. It can cover the main view and can land off screen. It also forgets where the user dragged it. It should open beside the main window when there is room, and otherwise hide as little of the view as it can. It should stay on screen, and it should come back where the user last put it, relative to the main window.

Today ShowFurtherOptions moves the new frmViewOptions to mapToGlobal(QPoint(8, 100)), over the page tree. MoveOptionsWindowForFullScreen moves it to the presented screen's origin plus a fixed offset when going full screen, which it keeps in FullScreenOrigin_. Going back, it subtracts that origin and adds SavedLeft/SavedTop. None of this looks at the screen's available geometry or the window's size. Nothing remembers a move the user makes by hand.

I'll add one placement routine, PlaceOptionsWindow, and use it both on first open and after any full-screen change, so the bool argument is no longer needed. The geometry goes in a small ToolPlacement helper so it can be tested apart from Qt widgets. Beside tries right, then left, then over the left column, and scores each by how much of the main view it covers. OnScreen clamps a remembered spot.

The eventFilter already sees events for the options window, and a Move there whose position differs from OptionsPlacedAt_ counts as a user move. It is stored as an offset from the main window's corner. Moves we make ourselves are ignored by that comparison.

Tests should pin down the right/left/fallback order, the clamping, and a window larger than the screen keeping its top-left corner on screen.